The built-in message table repeats itself: some ids carry the same words under different names. "Cannot create the folder" and "Cannot make the folder" differ in Korean only by a full stop. The pack installer's "Cannot move %1 aside." copies the export's text word for word. The export has its own "is no folder" message beside the general one. Duplicates like these drift apart when one is edited, and translators see the same sentence twice. Each meaning should have one text, and a check should stop new duplicates from creeping in.

Three pairs in the table say the same thing. FolderNotMade, used by FileErrorText for FileAction::MakeFolder, reads "폴더 %1을(를) 만들지 못했습니다" / "Cannot create the folder %1". CannotMakeFolder, used by the export when it cannot make its target, has the same Korean plus a full stop, and its English is "Cannot make the folder %1.". PackNotMovedAside repeats CannotMoveAside exactly in English, "Cannot move %1 aside.", though its Korean wording is slightly different. TargetNotAFolder, "%1은(는) 폴더가 아닙니다." / "%1 is no folder.", covers what the general NotAFolder text already means. Nothing enforces this, which is how the duplicates got in.

I keep one id for each meaning and drop the others rather than merge them under new names. For the folder case I keep CannotMakeFolder, since the export already uses it. It takes the file error's wording, with no full stop and "Cannot create the folder %1", and FileErrorText's MakeFolder case points to it. That choice matters because the scan's file errors are phrase-like and get joined into longer text. The export's sentence loses its full stop, which I accept. I'll note on the enum entry that FileErrorText uses it too, so nobody splits it again. InstallFiles switches from TargetNotAFolder to NotAFolder, and the pack installer's move-aside refusal uses CannotMoveAside. That means the pack path now shows the export's Korean wording, which is close enough to be the same meaning. FolderNotMade, TargetNotAFolder and PackNotMovedAside leave both the enum and the table.

The enum and the table have to shrink in step. The existing test checks that every id has Korean and English with matching markers, and the table probably must line up with the enum order up to Count. The markers also stay consistent: each kept text takes only %1, like the ones it replaces. Any other caller of the three removed ids still needs a look, and the compiler will find them. Language files that might name these ids are worth checking too.

The guard is a new test that compares every pair of entries in BuiltInTextTable, in both languages, after trimming one trailing full stop, and expects them to differ. One exception has to be allowed. The Korean uses "게임 폴더" for the games folder and for a single game's folder alike, so GameFolderNotThere and GamesFolderGone may share Korean while their English stays distinct. I'll hold that pair in a small set so the exception is explicit and narrow.

Beyond the uniqueness test, I want a behaviour test on the scan. It should block a folder the scan must make by putting a file at that path, here DosBox/CD under a game folder, which fails even for root. It then checks that the problem is reported with the merged wording in the Korean edition and in the English one, using native separators in the path. It should also confirm the game is still read, with its Folder set. That pins down that FileErrorText now gives CannotMakeFolder's text in the edition's language.